Two problems with imported iCalendar files. First, an all-day recurring series whose UNTIL is written as the end of its last day in UTC (T235959Z, as web calendars export it) ends on a different day depending on the machine's zone: a day later east of UTC than west of it. It should end on the written day everywhere. Second, an event whose TZID uses an old or alternate name of a zone ("US/Eastern", "Europe/Kyiv" against Europe/Kiev) is not recognised as the same zone. It then shifts by an hour around clock changes and is rewritten floating when edited.

Today `untilInstant` turns a UTC UNTIL into a UTC instant and a date-only UNTIL into 23:59:59 of the system zone. For an all-day series that is wrong: its occurrences are days of the system zone, so a UTC instant moves the last day depending on where the machine is. I'm giving `untilInstant` an `ofAllDaySeries` argument. When it is set, only the UNTIL's date counts, taken at 23:59:59 in the system zone whatever its time or zone. Callers pass what they know: `ruleOf` passes `start.is_date`, `expandRule` passes `master.allDay`. `spanOfZone` in this file deals with a zone's span, not one series' days, so it passes false and keeps the old behaviour. The declaration's comment should state this rule.

For zones, `timesAsWritten` compares `read.tzid` with `fields.timeZone` as plain strings. A file that uses an alias then looks changed and gets rewritten. I'd rather not keep a hand-written alias table. Aliases in the zoneinfo folder are links or copies of the zone's file, so two names with identical TZif bytes are one zone. `GregorianCalendar::namesOneZone` caches rules only for known names. The same check helps the table-id lookup when a name isn't in the table directly. Tests should cover a daily all-day series with UNTIL at T235959Z ending on that day, and a rename that keeps the other properties.